Triaging mail in the window is slow today. Every unwanted message has to be selected and marked for deletion by hand, even when it comes from a sender I have already dealt with, or when the server has already flagged it as spam. I want to block a sender or a whole domain, trust a sender, or mark everything from the chosen senders, all from the message list. I want a "Mark server spam" switch that marks such messages as soon as they are listed, with nothing deleted before Disconnect. I also want a Rules button that lists the saved sender rules so I can remove them.

Right now frmQuillbox is built from four things: the modQuillbox settings, AccountSettings, ViewSettings and the Mailbox. It keeps a reference to each. Its context menu on lstHeaders offers saving and deleting, nothing more. updateEnabledState enables cmdDelete only when the connection is ready and some chosen message is still unmarked. Nothing in the window knows about senders as a category. So any per-sender policy, and any reaction to the server's own spam verdict, has to be done by hand.

The rules themselves belong in a separate object that outlives the window, not inside the form. I'll add a SenderRules member to the owning class, declared before the Mailbox and the form, and pass it into the frmQuillbox constructor. It goes between view and mailbox so the parameter order matches the member order and the initializer list stays in declaration order. The form holds it by reference, like the other settings. The alternative the code suggests is to stuff the rules into AccountSettings or ViewSettings. That would mix unrelated persistence, and it would keep the Mailbox from consulting the rules on its own while listing. The "marked by rule" report I want is probably emitted from there.

For the controls, fraHolder[2] has room to the right of the account fields at twip x 6960. I'll put a cmdRules button there and a chkMarkSpam checkbox below it. The checkbox starts from rules.marksServerSpam(), so the window reflects the saved choice rather than a default. Both join the tab order after cmdSave and get accessible names, following the existing table. Their click handlers, cmdRules_Click and chkMarkSpam_Click, are connected next to the others. The per-message actions go on the list's context menu. createActions ends by calling a separate createTriageActions, which keeps the save and delete setup readable. The new actions are actBlockSender, actBlockDomain, actTrustSender, actMarkSender and actMarkServerSpam. connectMailbox also gains a connection from Mailbox::markedByRule to showMarkedByRule. That lets the person see how many messages were marked from blocked senders and how many because the server judged them spam.

For enabling, the four sender actions need a ready connection and a non-empty selection. They have nothing to act on otherwise, and marking needs the server. actMarkServerSpam only needs ready, because it scans the whole list rather than the selection. Deletion itself still waits for Disconnect, as the checkbox tooltip promises. Marking reuses the existing Deleted flag, so cmdRset can still undo it. Edge cases to watch: a selection whose messages share a sender should produce one rule, not duplicates. Trusting a sender has to be respected by the automatic marking. Messages already marked shouldn't be counted again. markWhere takes a predicate over MessageEntry, so each marking path shares one loop.

The test helpers also need attention. resultOf, the window settle helper and the benchmark all ignore whether QTest::qWaitFor actually succeeded. A triage test that waits on listing could then proceed on a half-finished mailbox and report something misleading. In those places I'll check the return value: resultOf returns nullopt, settle warns, and the benchmark exits with status 1.

Tests should pin down several things. chkMarkSpam starts checked or unchecked per the stored rule. The sender actions are disabled with no selection and when not connected. Blocking a sender marks that sender's listed messages, and a later listing marks new mail from them automatically, with markedByRule reporting the counts. A trusted sender is never auto-marked. Nothing is deleted on the server until Disconnect.